Opening a search hit's share page hands whatever address the service returned straight to the system shell, from both the main form and the web preview's view button. Only real web pages (http or https) should open in the browser. Anything else should be refused, with a short message showing the address.

Right now OpenSelectedHit, in its non-preview branch, converts sel_share_url from GBK and passes a loosely parsed QUrl to TShell::OpenUrl. TWBForm::btn_viewClick does the same thing separately. Whatever scheme the service returns, file, a custom protocol or junk, goes to the OS handler. I want a single place that makes this decision, so I'm adding a public OpenSharePage on TMainForm and having both callers use it. That also lets the web form drop its shell_open and QUrl includes.

OpenSharePage parses the URL in StrictMode and opens it only if TShell::IsWebAddress accepts it. I still need to confirm that IsWebAddress checks the scheme and host the way I expect. For a refused address, MsgDlg->ShowInfo explains why. An empty address gets a placeholder. A long one is cut to 200 characters plus an ellipsis so the dialog stays readable. Tests should cover three things: an http and an https URL open, a non-web scheme and an empty address show the message and do not open, and an overlong address is truncated.